The sources are not formatted consistently. Some statements wrap well short of the line width we use elsewhere, such as the `SaveState` signature and a short `if … return true;`. At least one line, the backward-step ternary in `StepIndexClamped`, runs past that width. The same drift appears in other files: enum layouts, include order, short functions on one line, and trailing comments. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought in line with the project's formatter style, with no change in behaviour.

Right now this file mixes two wrapping habits. `PositionViewElement::SaveState` splits its parameter list even though it fits on one line. So does the early `return true` after the `NextLinkArea`/`PreviousLinkArea` check, while the `kSteps` table in `HandleKey` is too long for one line and is wrapped in a different style from the formatter's. Meanwhile the `else` branch in `StepIndexClamped` is one long ternary that goes over the limit. The line width this implies is probably around 100 columns, judging by the longest lines the formatter should accept. Nothing is wrong functionally.

I'd rather run the formatter over the whole tree than hand-fix these spots, so the result is reproducible and a check can enforce it later. The other files need the same pass. That means one-enumerator-per-line enums, short free functions expanded onto several lines, sorted includes, aligned trailing comments, a stray blank line removed, and test call arguments rewrapped. Doing it in one sweep keeps later changes free of this churn. I keep it purely mechanical. I don't reorder logic or rename anything, even where a name or expression could be clearer, so a reviewer can trust the change is whitespace-only.

The edge cases are about meaning, not layout. The `kSteps` rows must keep the same order, because `code - kCodeTableUp` indexes into them. The `StepIndexClamped` ternary must keep its nesting: -1 maps to `count - 1`, then `<= 0` to 0, then `>= count` to `count - 1`, otherwise `index - 1`. Sorting includes could in principle expose a missing include. The headers involved look self-contained, but it still needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.